Saving a file through a symbolic link misbehaves in two cases. If the links form a loop, the save quietly replaces the link with a regular file. If a link points to a place that does not exist yet, the outcome is unclear and the error gives no hint that a link is involved. Saving should update the file the link leads to and leave the link itself in place, as editors do. A link that leads nowhere yet should create its target. A looping link, or a target whose folder is missing, should fail with a clear message saying the problem is with the link target.

replaceFile currently hands the path straight to QSaveFile. QSaveFile follows a link by itself. When the links form a loop, though, it replaces the link with a regular file, so the link is lost without any warning. The fix is to resolve the link chain myself with followLinks and give QSaveFile the final target. That keeps the link and writes into whatever it points to, which also covers the case where the target does not exist yet. I don't rely on QFileInfo::canonicalFilePath because it returns empty for a missing target, and a link that leads nowhere should still create its target. If followLinks fails, which is probably what happens for a loop, I return "リンク先をたどれません" and do not write anything.

Every later use also has to switch to the target: the QFileInfo existence and regular-file check, the permissions copied onto the new file, rewriteInPlace when the folder refuses a temporary file, and reasonOf. When the target does not exist, I check missingFolder on it. I prefix the message with "リンク先の" only if the target differs from the path, so errors for plain paths stay without the prefix. The pattern loader should report the same two failures when a path does not exist. Tests should check four things: a loop fails and the link remains, a dangling link creates its target, writing through a link keeps the target's permissions, and a missing folder under the target gives the prefixed message.